Drum scale numbers are laid out on the unrolled surface with the distance around the drum as x and the axis as y. That is not how an unrolled flat design or file holds them, so the numbers come out turned against the rest of the unrolled layout. They should follow the flat-design convention: X across, along the axis, and the distance around as the upward direction. They should still wrap and sit as before relative to their stripes.

Today the drum variant of placementOf produces a TextPlacement on the unrolled surface where x is the distance around the drum and y runs along its axis. The class comment also describes the text as seen from outside with the axis upward. An unrolled file keeps X across and the distance around upward, so drum numbers disagree with how a flat design of the same drum is drawn. Rather than rotating text somewhere downstream, I want placementOf itself to work in the unrolled-file frame. That way the placement matches what a user would draw flat, and the wrap onto the drum then takes that frame as input.

The meaning of the two styles stays the same. The number is still centred on its stripe's angle beyond the +X end. "Along the dial" still puts its foot toward the ring, and "level" still reads along the axis. Only the axes swap. makeDrumMoves, or whatever maps unrolled coordinates onto the drum, probably needs its x/y use swapped to match, and that still needs a look. Tests should pin down, for both styles, which way a number's baseline and foot point on the unrolled surface and where its centre falls relative to the stripe's angle and +X end.